The test helpers that predict the expected scale-tuning SysEx and its data bytes ask the game code itself for the answer. They use its per-difficulty step size, its tuning-data builder and its Roland checksum. So if the game computes a wrong byte or checksum, the tests compute the same wrong value and still pass. The expected bytes should come from the tests' own statement of the rules: cents per step for each difficulty level, data bytes as the low 8 bits of 64 plus cents, and the GS data-set framing. That way the tests catch real regressions.

Right now ScaleTuningTrace builds the F0 41 10 42 12 header, sums address and data, and calls midi::gs::RolandChecksum from production code. TuningData calls game::ScaleTuningData and game::StepCents. Other tests, such as TuneExactly and the difficulty-change test that clamps the old table, also lean on those game functions. Any mistake in the game code would show up on both sides of every QCOMPARE that checks these bytes.

I'll give the test helpers their own plain version of each rule. The step sizes are 1, 3, 5 and 10 cents, indexed by difficulty, as the difficulty dialog names them. Each data byte is (64 + detune + position × step) & 0xFF. The frame comes from a shared test header, GsBytes.h, whose GsDataSet wraps address plus data. That header also carries Short, so the device test can drop its local copy. I considered keeping RolandChecksum and only replacing the step lookup, but the checksum is exactly the kind of thing an independent check should cover.

Edge cases: StepCentsOf indexes a four-element array, so it relies on Difficulty() returning 0–3, which needs a look. The & 0xFF keeps wrapped values as the low 8 bits; the clamped case at 30 cents on E stays well inside that range anyway. Callers must move to the new names: TuneExactly and the clamp test. The GS reset check should compare the whole literal byte string, F0 41 10 42 12 40 00 7F 00 41 F7, rather than recompute its checksum. The tests should pin down the exact bytes sent for the current table, and for the old table after a difficulty change.